The PNG command's test file has its own helper that rewrites a PNG's header to claim a given side length and fixes the header CRC. Other tests need the same oversized-PNG input, and it should not be copied from file to file. The helper should live in the shared test utilities beside the other PNG-building helpers, so every test makes this input the same way.

Today the PngCommand test defines WithSides locally. It writes Side into the IHDR width and height at offsets 16 and 20 using test::PutBE. Then it recomputes the chunk CRC at offset 29 with test::PngChunkCrc over the type and 13 data bytes. The StoredPngsAreCheckedBeforeTheyAreCopied case uses it to build a 16384-pixel-a-side PNG. That case checks that such a file is rejected before anything is copied. The helper depends only on PutBE and PngChunkCrc, which already sit in the test namespace, and it is probably wanted for the new transparent-PNG encoding path too. So I am moving it there as test::WithPngSides, with its comment, next to PngChunkCrc and WithPngTextChunk.

The body moves unchanged: same offsets, same CRC range, and the buffer still taken by value. The behaviour the test pins down therefore stays the same. Here I drop the local definition and call test::WithPngSides instead. The header declares it and the utilities source defines it. Other tests that want the same input can then use the shared helper.